When names and addresses are put on the drawing, a valve can be treated as a PLC contact just because it has the contact's kind and a single position, even when its commands only look like a contact's. Such a valve then wrongly gets an address label. Only real PLC contacts should receive address labels.

The PlcReports fixture builds its contacts with contatto_, and the address test checks that contact 5 gets "I0.0" in its second-solenoid label with "indirizzo" on the right. The detection of a contact is probably too loose: it seems to rely on the valve's kind and its single position, and perhaps on the command strings. So a plain valve built with valvola_(10, "Z", 5, 1), with "CONTATTO" on the left and "I5.5" on the right, would pass as a contact. Before I narrow the check, I still need to look at what contatto_ sets that valvola_ does not. That marker, not kind, position count or command text, should decide the matter. Checking the command text alone would be the easy route, but it is the very thing this fixture imitates.

I will add valve 10 to the fixture as the decoy. In NamesAndAddressesOnTheDrawing, its etichette_secondo_solenoide[10] should not be present, and get_etichetta_destra should stay empty. The real contacts 5, 6 and 7 must still be labelled as before, and the later "nomi" pass must leave them as they are.